Textured models can only be exported as .obj, .wrl or .x today. Those formats are old, and most current viewers, game engines and web tools expect glTF. Exporting to a name ending in .gltf or .glb should produce a glTF 2.0 model: a .gltf text file with its binary data in a .bin beside it, or a single .glb file with the photos embedded. Until then, users have to convert the model in some other tool.

Right now `ModelFormatOf` maps only "x", "wrl" and "obj" to a format and returns `kNone` for anything else. `SaveModel` rejects `kNone` with an error that hard-codes ".obj, .wrl or .x", and the CLI's `RunExport` repeats that same list in its own message. I'll add `kGltf` and `kGlb` for the "gltf" and "glb" extensions. Both messages will then build their list from one shared `kModelExtensions`, so the text can't drift as formats are added. The usage text needs the two new formats too.

glTF doesn't fit the existing pattern, where a writer produces text and `Write` puts it on disk. A glTF export writes a .bin or packs images into a .glb, so it needs the file name and does its own I/O. I'll send both formats to `WriteGltfModel` before the empty-project shortcut and pass its ok/error through. One open point is that the early branch means an empty project doesn't get the zero-byte file the other formats get. The switch still needs `kGltf`/`kGlb` cases so it stays exhaustive.

Tests should load the output back with tinygltf and check several things:
- one node per object, with duplicate names made unique;
- materials only for photos that have triangles;
- positions converted back from y-up to z-up;
- texture rows counted from the top;
- photo paths in a folder whose name contains a space.